The search window's controls and handlers still carry names that say little about what they are: `busqueda`, `mem_search`, `Frame1`, `StatusBar1`, `imgJump`, `mnfindFiles`, `progres`, `STOP`, `timerMini`, and handlers shaped like `mem_search_Click` or `progres_MouseMove`. Anyone reading or testing the window has to decode them, and they clash with how the rest of the code is named. I want them to have clear, descriptive names that say what each control or action does. The window's behaviour, layout, history and mini player must stay exactly as they are.

Today `SearchWindow` exposes its controls under names like `busqueda` (the nine field radio buttons), `mem_search` (the history combo), `chkIgnoreAccents`, `StatusBar1`, `imgJump`, `mnfindFiles`, `mnfindSame` and `mnfindSameItems`, `Frame1` (the cover over the mini player strip), `progres` (the seek knob), `STOP` and `timerMini`. Its handlers follow an event-suffix pattern: `mem_search_Click`, `Back_Click`, `next_Click`, `mnfindSame_Click`, `results_DblClick`, `results_MouseDown`, `imgJump_Click`, `chkIgnoreAccents_Click`, `STOP_Click`, the three `progres_Mouse*` handlers and `timerMini_Timer`. The accessors `progresLeft()` and `progresDragging()` and the `SelectFolderNode` callback in the services struct follow the same pattern. These names describe neither the role of the control nor the meaning of the action, and some are not even in English.

This is a naming problem, not a behavioural one, so I am only renaming. Controls get names for what they are: `fieldButtons`, `historyBox`, `ignoreAccentsCheck`, `statusBar`, `jumpArrow`, `hitMenu`, `searchSameItems`, `miniPlayer`, `positionKnob`, `stopButton`, `miniPlayerTimer`. Handlers get names for what happened: `historyChosen`, `backClicked`, `forwardClicked`, `searchSameClicked`, `hitDoubleClicked`, `hitsMouseDown`, `jumpClicked`, `ignoreAccentsClicked`, `stopClicked`, `positionPressed`, `positionDragged`, `positionReleased` and `miniPlayerTick`. The accessors become `positionKnobLeft()` and `positionDragging()`, backed by `positionKnobLeft_`. The callback becomes `selectFolderNode`. I am leaving `find`, `results`, `searchButton`, `indexProgress`, `Back`, `next` and `Form_Resize` as they are for now, so the scope stays limited to the names that are hardest to read.

I could add new aliases and keep the old names alongside them, but that would leave two spellings for every control and would not improve anything for readers. A plain rename is the better choice. The compiler will flag every place that still uses an old member or method name, so those uses cannot be missed.

There are a few places the compiler will not catch. The object names set with `setObjectName` should follow the members: "historyBox", "ignoreAccentsCheck", "positionKnob", and "fieldButtons" plus the index. Anything that looks widgets up by object name, such as `findChild` calls, style sheets or test helpers, needs a check, because those are strings and will fail silently rather than at build time. `connect` calls, the `results->onMouseDown` and `onEnter` lambdas, and the header comments that mention `mem_search`, `imgJump`, `progres`, `Frame1` and "STOP" all need updating. That includes the file comment on the mini player strip. The main window assigns the `selectFolderNode` callback, so that spot probably needs the new name as well.

The knob's coordinates must not change. The drag maths, the clamping between `MiniKnobMin` and `MiniKnobMax`, the 200 ms mini player timer and the seek message all stay as they are; only the identifiers change. The same goes for which history entry is selected, the bold field button, and where the popup and the jump arrow are placed.

The window tests reach into these members directly, so they have to move to the new names. Their assertions should stay identical, so they keep pinning down the same behaviour. That covers the opening state (File selected and bold, the strip covered, the menu hidden), the list and jump arrow following the window's size, the history being kept and re-applied without a search, and back and forward stepping through the history. It also covers the right-button menu appearing only on a track hit, the ignore-accents setting being written, and the knob seeking on release and clamping at `MiniKnobMax`, with stop sending Stop. If these tests pass unchanged in substance, the rename has not altered anything users see.